Several command-line helpers still report failure through a bool return plus a QString out-parameter, and callers repack that string into a failed Result by hand. I want one consistent way to return "worked or failed with a message", including for functions with no value. A failure should pass unchanged between result types, and taking a value out should not copy its data.

Today applyGroup returns bool and writes its message through a QString pointer. ResolveKeyGroup declares a local string, calls it, and wraps the string in Failed to return a Result<CSetSpec>. resolveSets, in an anonymous namespace, fills a list and an error through pointers. That is two error conventions side by side. Each boundary between them needs boilerplate, and an out-parameter can be left unset. I convert applyGroup to return a value-less success/failure type. I turn resolveSets into a public ResolveSets that returns Result<QList<CSetSpec>>. Callers then forward a failure with `return applied.failure();` instead of copying strings around. I could keep the bool form and only tidy the callers, but that leaves the error text outside the type system.

For this to read cleanly, Result needs a few things: a failure() that converts into any other Result type, an error() accessor, and valueOr. The value-less type must default to success with an empty error and must be constructible from a failure. An rvalue value() should move, not copy. The test file has to include result.h. The test should pin down all of this. A parse failure should propagate through a function of a different result type with its exact message. valueOr should return the fallback on failure. A default value-less result should be true with an empty error. Finally, a QByteArray held alone should come out of an rvalue value() with the same constData pointer, which proves its data was not detached, though a shared copy would pass as well as a move.